User protocols store their function signatures as raw archived JSON dictionaries and compare them by dictionary equality. That gives wrong results. Two signatures that differ only in unique id or argument names count as distinct, so a protocol can hold the same signature twice, and moving one between the required and optional sets can leave a twin behind. Malformed entries, such as an unknown class or a missing function name, are accepted silently as long as they are dictionaries.

Protocols should hold real signatures and compare them by signature equality. Unreadable lists should be rejected with a logged error, and saving should still write the same JSON keys.

Today `VXProtocol::FunctionInterfaces` is a vector of `Ref<NSDictionary>`. `interfacesFrom` reads each element of "requiredFunctionInterfacesSet" or "optionalFunctionInterfacesSet" and only checks that it is a dictionary. If any element is not a dictionary, the whole list reads as empty. `contains`, `insert` and `erase` compare by `NSDictionary::isEqual`. So the identity of a signature is its exact archived form, including its uniqueId and its argument names. Neither of those is part of what a signature means.

This is the cause of the bugs. Take `signature("a", "on")` and `signature("a", "enabled")`: each has its own unique id, but they describe the same function. Under dictionary equality, `setFunctionInterface` adds both. Calling it with the twin as required then erases only the twin from the optional set, leaving the first one behind. The fix is to make the element type `Ref<VXFunctionInterface>` and rely on its equality, which per the header covers the name, related class, and argument and result descriptors only. I could instead normalise the dictionaries by stripping the ids and names before comparing. That would copy `VXFunctionInterface`'s notion of equality into the protocol and keep the raw-JSON model the header describes, so I would rather change the stored type.

Reading becomes stricter. For each element I want a reason it cannot be read: "an element is not a dictionary", or whatever `VXFunctionInterface::unreadableJSON` reports. On the first fault I log "The protocol <uniqueId> reads with no <key>: <fault>" and return an empty set. If the protocol has no uniqueId, the message says "without a unique id". A value that is not a list at all still reads as empty without logging; that is what `JSONRead::array` returning null already does. Writing maps each interface through `jsonDictionary()`, so the keys on disk stay the same. The `functionInterfaceWithJSONDictionary` hook in `VXFunctionInterface::declareRuntimeFace` should go, since protocols now build the interfaces directly. Whether anything else used that hook still needs a look. The foundation protocol helper `jsonForms` becomes `interfaces` and returns interfaces instead of JSON forms. The runtime selectors `setFunctionInterface:asRequired:` and `removeFunctionInterface:` now take a `VXFunctionInterface`.

There are edge cases. An interface that is already in the target set stays; an equal incoming one is not swapped in. A signature with the same name but different arguments is a different signature and must coexist. A nil argument is still a broken invariant.

In the test file, `signature` should build a real `VXFunctionInterface` on `VXModel` with one non-null bool argument whose name I can choose, so that "twins" are easy to make. The read test should build its input from `jsonDictionary()` forms: two "a" signatures with different argument names plus a no-argument "b" in required, and "a" in optional. It should then check that required holds 2 and that the round trip keeps "b". The malformed cases should add an unknown objectClass and a missing functionName, run under a scoped `ErrorLog`, and expect three logged errors. The string value "x" and the object {"a":1} log nothing, and with the other three cases that gives five malformed inputs in total. I will pin the exact text for the NoSuchClass entry.

The movement test should check that the twin is not added and the first interface stays. Moving the twin to required must empty the optional set, and required must then count `first` once. After moving `first` back to optional, adding the "x"-argument twin changes nothing, while adding a no-argument "a" does, so optional holds two. Removing "unknown" leaves two, removing the twin leaves one, and the nil sends still throw `BrokenInvariant`.